Every browser-window command lives in one table (toolbar button, menu item, route), but its behaviour still goes through a separate commands class that has one forwarding method per row. The tools hard-code the names their errors are reported under. The toolbar's picture names are not in the table either. So adding or renaming a command means editing several places that can drift apart.

The table should be the single place a command is described: what it runs, what it is reported as, and which picture it shows. Error reports must keep their current names.

Today each Command row holds a pointer to a member function of BrowserCommands. CommandDispatcher builds its key list by binding each keyed row to a lambda that calls that member on a BrowserCommands it is handed. The dispatcher also holds the AddressBar just to start the busy timer. Tools such as DesktopTools embed their report names in the error handlers as literals like "mnuCopyPrintDesktop_Click". These names already follow the menu item's object name plus "_Click", so the name exists twice.

I'll make a row's handler a plain function that receives a bundle of references to the window's parts and the row itself. That removes the forwarding class entirely. Each handler then reaches the engine, address bar, view modes, favourites, layout, document, desktop and mail tools directly, and can ask its own row for the report name. Keeping the member-pointer design would leave the window needing a forwarder per command and would still duplicate names. A few things are not plain objects. Options > Statusbar finds its item by name on the window, so the bundle carries the form as a QObject. Go > Exit needs a callable to close the window. For the rows whose historic report name isn't "<item>_Click", an optional override field keeps the old name. DesktopTools methods will take the name as a parameter, and the dispatcher will store pointers to rows and call a markBusy callback instead of holding the AddressBar. Storing row pointers assumes the table is a stable static list, which I should confirm.

The MenuSpec to MenuRow rename touches BrowserMenus. Menu-driven code needs to look a row up by item name, and that lookup should throw on an unknown name rather than return garbage. Tests should cover three things: the default and overridden report names match the old literals, the lookup throws for a missing item, and a toolbar key still runs its row's handler after marking busy.